The Qt table model for zudoverance lines formats its cells on its own, separately from how the lines' grid draws them. The two can drift apart. Number cells get no right alignment, percentage colours are ignored, and the model keeps its own line width. The model should show each cell as the grid does, with matching headings, colours and alignment.

Today the model's data handles each column itself. Column 1 goes through LineForDisplay with the model's own width_. Columns 2 and 3 read the entry directly. Column 13 is the file name unless in quiz mode. Column 14 is an ISO date. Every other column calls NumericalData and formats it, with 5 decimals for column 15. This duplicates what the list's grid logic does, and the model misses things the grid has. There is no colour on percentages, no right alignment for numbers, and the width is invisible to the list. The list now offers DrawgridDataRec and grid headings. So I will ask it for each cell, map colour to ForegroundRole and isNumber to TextAlignmentRole, and turn the rest into text with GridCellAsText. A date cell with value 0 must still show as empty.

SetLineWidth should write the list's shown_width instead of a private width_, which I can then drop. SegmentsRole still needs LineForDisplay with that same width, and it stays limited to column 1. headerData should return the list's headings. The includes for strings, maths and dates are no longer needed here. Tests should pin the following. Not-applicable numbers are empty. Column 15 has 5 decimals. An unknown date is blank. A coloured percentage gives its foreground, and number cells align right. Segments follow the width that was set.